The autopilot end-to-end tests record and replay races on the desert and looping tracks only. The data kit now writes boue, the water track, which has a pond the course runs across at its shallow edge. Nothing yet shows that a whole race on boue works. A car has to go through water below the water level without switching into the sinking state, finish its third lap, and replay identically. I want an autopilot run on boue that checks all of this, so that regressions in the water handling or in lap counting on that track get caught.

The autopilot fixture takes a race command line, records a race and replays it, and the tests then read trace1.txt. Today only RACE and LOOPING_RACE exist, both in display mode 0. Boue is track 2. The water level other tests load for it is 820, and the kit places the course at KIT_POND_COURSE from the pond centre, where the ground sits just under that level. The race should therefore have the car wheels below 820 for a stretch of each lap. That is the case where the game could wrongly treat the car as sunk.

I'll add a BOUE_RACE string, "display=0 track=2", and a BoueAutopilot subclass built the way LoopingJump is. Most of the work is reading the trace. For each player1 line I need the second number after " position ", which I take to be y, and the number after " state ". A small helper, ValueAfter, streams the floats after a key and can skip a given count. I count snapshots where y is below BOUE_WATER_LEVEL and snapshots where state equals 5, which I take to be sinking. I also note whether "laps 2 finished 1" appears. The "# raceStarted" header tells me whether raceFinished 1 was reported. Comparing y against the water level works because only the pond lies under it on this track, as the kit's terrain is built.

The test then requires at least three wet snapshots, one per lap with snapshots every 25 frames, and no sinking snapshots. It also requires that the car finished and that the race was flagged finished. "At least 3" is deliberately loose, since the number of snapshots in the water depends on speed. The exact sinking state value should be checked against the state enum before I rely on 5.